Today a map refuses any image larger than the fixed three-million-pixel limit, so hosts with big scanned maps cannot load them at all. Even if the limit were lifted, a very large JPEG or BMP would have to be decoded whole into memory. Hosts should be able to set the maximum image size (or turn it off) and a memory budget for holding an image whole. Images above that budget should still load, display, print and save, without the whole picture sitting in memory.

Right now TakeMapImage checks the size against MaxMapImagePixels through the private CheckMapImageSize, which passes only the width, height and component name. It then converts the picture into GrafBmp, and FMapImgWidth and FMapImgHeight are read back from GrafBmp. The renderer reads GrafBmp through FSource. So the limit is a hard constant, and every accepted image is fully decoded. The size check does run before anything is taken, which is why a refused image leaves the map as it was. That behaviour must survive.

I'll put three settings on TGeoMap. MaxImagePixels defaults to the existing constant, 0 means no limit, and a negative value is clamped to 0. ImageMemoryMegabytes defaults to 256 and is clamped to at least 1. ImageTileFolder, when set, keeps evicted tiles in a temporary file, and it takes effect at the next load. I'll expose the first two as Q_PROPERTYs. DecodeMapImageFile will return either a whole picture or a TImagePyramid, and TakeMapImage will take that pair. The map size then comes from the pyramid when there is one, and GrafBmp is left null in that case. An ImageSource() accessor lets the renderer, printing and saving read from the pyramid or from FSource. Assign has to share FPyramid. BringLocationToCenter must use FMapImgWidth and FMapImgHeight instead of GrafBmp's size, because GrafBmp is empty for a tiled map. ResizeMap and CopyEntireMapToClipboard can't work without a bitmap, so I'll document that they do nothing there. Other GrafBmp readers probably need the same check.

The test should pin down several things. The default limit equals MaxMapImagePixels. A lowered limit produces the exact size message ("maximum of 1000 pixels exceeded (size of map is 2001 x 1500)"). A limit of 0 combined with a small memory budget loads the 2001-wide JPEG with the right MapImgWidth and a null MapBitmap.